The installer can only be driven by clicking through its window. Administrators who deploy it in bulk need it to install with no user at the keyboard when started with /silent or /verysilent. It should use the default folder and apply the same folder checks as a click. It must leave the same files and log lines as a click-through install and end with a meaningful exit code.

Today the TMainForm constructor takes only the dialog service and the progress factory. The whole install path sits inside btnReInstallClick. That handler reads edInstallDir, refuses an empty or bad folder with a notice and resets to the default dir, rejects an invalid device, hides the form, then calls InstallProgram in a try block that re-shows the window on a failure. None of this can run without the window, and the process exits 0 on every path. Rather than copying the click's logic into a separate unattended routine, I will split it in two. FolderRefusal returns the refusal text, or empty for a usable folder, plus whether to reset to the default folder. Install runs InstallProgram and turns an EInstallerDamaged or any other std::exception into an exit code. Both the click handler and the new RunUnattended then share one set of checks, so the two paths cannot drift apart.

The form needs to know its RunMode, so the constructor takes one, defaulting to Interactive so existing callers compile unchanged. Form::Show after a failure must happen only in interactive mode. Dialogs in unattended runs probably go through a log-only service. FormCreate logs a silent or very silent mode, and RunUnattended logs the exit code as the final line. A test should install by clicking, then clean the machine and run with /verysilent. It should expect exit code 0, and the same files, uninstall record and shortcut. The run log messages should match once the report and exit-code lines that only an unattended run writes are filtered out.